While a movie plays in a web view, the engine's renderer process keeps tens of megabytes of memory it has already freed, so the player looks heavier than it is. The engine's processes should hand large freed memory back to the system, while a user's own allocator settings still take precedence.

Today setWebEngineFlags picks the rendering backend, defaulting to software drawing unless QT_QUICK_BACKEND is set. It does nothing about how the engine's processes manage memory. Those processes start from the player's environment and use glibc malloc. glibc's mmap threshold is dynamic: it grows with the largest block freed, up to 32 MB. After that, a movie renderer's big buffers come from the heap, and when they are freed the process keeps them. Setting MALLOC_MMAP_THRESHOLD_ and MALLOC_TRIM_THRESHOLD_ to 262144 fixes both limits. Blocks of 256 KB and more are then mapped on their own and go back to the system as soon as they are freed.

I set these through the environment, next to the other variables we already set only when they are empty. That way an explicit value from the user still wins, and the setting reaches child processes we do not control. Both variables have to be set before the engine starts. The header comment for setWebEngineFlags needs a line saying that it now also sets these allocator variables unless they are already set. A test should check that both variables are set to 262144 when they start out empty, and left alone when they already have a value.